The callback-nesting test only covers a callback that spins an event loop. It never checks that async callbacks stay out of a synchronous request. That request reads the same socket the pending answers arrive on. A regression there would run user callbacks re-entrantly inside the wait, unnoticed.

Today callbacksNeverNest queues two async Get requests, then clears `sending` and waits for the order "first", "first done", "second". WaitFor in the session polls only the transport's own socket. Its comment says answers to other requests on it are kept for the pump. Nothing in the test exercises that promise. I want the rule stated plainly in the test's comment: callbacks run only from the pump, never inside a send or a synchronous wait, and never nested.

So, after queuing the second async request and before clearing `sending`, I issue a SyncRequest to the same target. It must return 0. While it blocks, both async answers probably land on the same socket, so any callback fired from inside WaitFor would break the expected order. The order comparison stays exactly as it is. I'm not adding a separate flag. I'm also relying on the session's POLLERR handling so that an error on the socket doesn't leave the wait or the notifier stuck.